The X11 show tests keep their own private copies of three things: the check that skips them when no X display is available, a helper that writes a solid-colour BMP, and the environment that makes a child process use the real X display. Other tests that need a live X server, for example ones that open the help dialog over a running show, need exactly the same setup. Copying it into each test would let the copies drift apart. These pieces should be shared so that every X11 test skips and launches its child processes the same way.

Today `X11Show` derives from `SaverRun`. Its `SetUp` first skips with "no X display" when `DISPLAY` is unset, then calls `SaverRun::SetUp`, then writes red, green and blue 400 by 300 BMPs made by a file-local `SolidBmp`. That function writes a 54-byte header and 24-bit BGR rows padded to four bytes. `XEnv` takes `Env(log)` and adds `QT_QPA_PLATFORM=xcb`, the current `DISPLAY`, and `LSAN_OPTIONS` pointing at `GD_LSAN_SUPPRESSIONS`. None of this is specific to slideshows. Any test that drives the saver on a real X server wants it. With the help dialog now a real form with the HTML label, it will probably get on-screen tests of its own.

I'll move all three into a shared X11 fixture header with a base class, `X11Run`. That base probably sits on top of `SaverRun` so the temporary `dir`, `Env` and `ChildProcess` stay available. `X11Show` then derives from it and keeps only what is specific to it: `TinyWav`, building the pack, and `PixelAt`. The existing calls to `SolidBmp(...)` and `XEnv(log)` should compile unchanged. That means the base has to offer them with the same signatures, `XEnv` as a const member, and `SolidBmp` reachable unqualified from the derived class.

The skip needs care. Once the display check lives in the base's `SetUp`, `GTEST_SKIP` only returns from that function. The derived `SetUp` would otherwise go on writing BMPs and running gdpack with no display. It may also run before the base has finished preparing `dir`. So right after calling `X11Run::SetUp`, `X11Show::SetUp` has to check `IsSkipped()` and return. Any future subclass needs the same guard, and the shared header should probably say so.

To verify, the existing X11 show tests should pass as before with a display present. With `DISPLAY` unset they should all be reported as skipped, with no gdpack run and no crash on the missing variable, which `XEnv` would otherwise read. I still need to check that the new header is picked up by the test target's include paths and that `GD_LSAN_SUPPRESSIONS` stays defined for it.